The converter only handles integer PCM: 8-bit unsigned and 16-, 24- and 32-bit signed, at rates up to 65535. Sources delivering 32-bit float, or running at higher rates, cannot be converted, and when converting a source into the mixing format clamps samples, nothing reports it. I want float sources and destinations, rates up to 768000, and a way to open a conversion from the library's audio format description rather than raw widths. Clipping that happens while a live source is fed should show up in the engine's clipped-sample count.

The live source intake holds a shared converter stream for sources whose format differs from the mixing format. Its header forward-declares the stream class, names it in the signatures of FeedThrough, ConvertInto and DrainStream, and stores it in converter_, next to resampler_ and converterFormat_. The stream class only converts integer PCM. Once it also handles float samples, headroom and clipping, its old name no longer fits. I am renaming it to FormatStream, with its header becoming convert/format_stream.h, so the name says it converts between whole formats and not only widths.

I am doing a plain rename rather than keeping the old name as an alias. There are few users, and an alias would leave two names for one type in these signatures. This header has to follow: the forward declaration, the three member function parameters and the converter_ member all switch to FormatStream. Because the type is only forward-declared and held by reference or shared_ptr, nothing else in the header depends on its definition. I am also rewrapping the ConvertInto declaration to fit the line length. The source file changes with it: it includes the new header, creates the stream through FormatStream::Create in UseConverterFor, and after each FeedThrough in FeedOther takes the stream's clipped count and adds it to board_->clippedSamples. The public CWaveConvert header and source switch their forward declaration and include too.

Behaviour in this header stays the same, so the main check is that it still builds against the renamed class. I still need to search for any remaining ConvertStream references elsewhere, such as tests or other mixer code. A test should pin down that feeding a non-mix-format source through the intake still queues the same frames, and that a float source driven past full scale raises the engine's clipped-sample counter. It should also confirm that a clean source leaves that counter unchanged.